When the first frame arrives, the renderer builds every pass of the chain. It compiles each render pipeline and each blur compute program one after another, blocking on each in turn. With a long chain of effects, that first frame stalls for the sum of all the compile times. We want the programs the chain lacks to compile side by side, so the start-up cost is roughly the longest compile rather than the total. Sharing of identical pipelines and blur programs must keep working as it does now.

Today create_passes walks gpu_passes_ and, for each one, calls either blur_pass or fragment_pass. fragment_pass composes the shader, builds a key from the WGSL, the target format and the adds-onto-target flag, and compiles a new pipeline with create_pipeline whenever the key is new. The blur path goes through BlurPrograms::get, which calls wgpuDeviceCreateComputePipeline synchronously. Every compile therefore happens serially inside the loop, and that is where the stall comes from.

I'll split creation into two phases. The first phase asks for every missing program in a PipelineBatch tied to the instance. The batch is then waited on once. The second phase encodes the passes. Fragment passes get request_fragment_pipeline, which returns the shared pipeline index, and fragment_pass then takes that index. Blur passes have their weights worked out up front by blur_pass_weights, so the step WGSL can be requested early. The async creation writes into a slot I hand it. For that reason pipelines_ becomes a std::deque: pushing back while other requests are still pending must not move the earlier RenderPipeline objects, and a vector would invalidate those pointers.

Deduplication has to hold inside a single batch. Two passes with the same key must get one request and one index. BlurPrograms::request must skip WGSL it has already made or requested, and get() must find the requested program afterwards rather than compiling it again. Tests should check that a chain with repeated effects creates each pipeline and each blur program only once. They should also check that every slot is filled after wait(), and that the encoded passes match what the serial path produced.